In the search memory tests, when a clean search on 1, 2, 3 or 8 threads disagrees with the known start figures, only a wrong move says which thread count failed. A wrong score, node count or evaluation count gives no thread count. Every mismatch should name the thread count and show all four figures together. The allocation-failure test should also lose a redundant trailing check.

Today the loop over thread counts checks the move, score, nodes and evaluations as four separate expectations, and only the move check carries the "threads" annotation. If a two-thread run drifts in its node count, the failure shows the numbers but not the thread count, and several figures may fail as unrelated messages. I'll compare them as one tuple with std::make_tuple against the known values, with the thread count streamed once, so any mismatch prints the whole outcome next to the expected one. Keeping four expectations and adding the annotation to each would also work, but it repeats itself and still splits one outcome across messages. The score constant needs a float conversion so the tuple element types match, and the file needs the tuple header.

In AnyFailingAllocationIsSafe, the block after the per-call loop runs FailCall(total + 1) and expects one best move, no failures and no reports. That is probably already covered by the clean-search test or the loop itself, though I still need to confirm this before I drop it. The related successor tests get a similar tidy-up: they drop the stored count and use the vector's size.